The zoom box and the status bar do not always describe the document on screen. When another window is active or a background document rescales, the box can show the wrong scale. When an image is replaced, the image details can go stale. Both should always follow the shown document.

Today MdiChild::reportScale pushes its own scale into the zoom box through setZoomText on every call. It does not check whether it is the document being shown, so a child that fits itself to a resized window can overwrite the box for a different document. It also truncates m11 * 100 directly, so a typed 29 % can come back as 28 %. The image details in the status bar are only written when a load finishes in imageLoaded. Nothing refreshes them when setImage swaps the picture in a document.

I'll have reportScale hand itself to the main window's reportScale(this). There the child is compared against currentMdiChild(), and the percentage is computed in one shared place with a small allowance. I'll use currentSubWindow rather than activeSubWindow, because activeSubWindow becomes null when another program takes focus. At the end of setImage I'll call describeActiveDocument, again only if this child is the current one. That covers the zoom box and, in the derived window, the status bar. Tests should pin down three things: the 29 % case, a refused entry showing the view's own 50 % again, and a repeated step reapplying after a zoom.